The fast engine's per-instruction timer step in DeferredTimers reports whether it counted the timers exactly. The batch loop is being reworked and no longer needs that answer. The step should simply keep the timers right after each instruction. It should not hand back a result that callers might wrongly treat as the signal that the run's cycle limit was reached.

Today AfterInstruction takes a cheap path while `now` is before the deadline and no timer or baud-rate SFR changed. That path calls CountReloadingTimer and returns false. Otherwise it calls CountExactly and returns true, meaning the timers were counted up to `now`. The constructor comment ties that true to an instruction reaching cycleEnd, since the deadline never passes the run's cycle limit. Probably the batch loop used the flag to decide when to stop or check the limit. In the reworked loop, the engine's warnings and errors note their own changes, so the loop no longer needs a separate signal. It can also tell from the cycle count that an instruction reaching the limit is past it.

I am making the function void and rewording the constructor comment to match. Keeping the bool but ignoring it would leave a misleading contract in the always-inline hot path. The counting itself does not change. The edge I care about is an instruction that lands exactly on cycleEnd: that instruction still has to take the exact path. Every caller of AfterInstruction needs a look, since it may still use the result. A test should check that timer registers and overflow flags match the step-by-step engine both at the batch's end and at the cycle limit, with mayDefer true and false.